When no stream is open and the resend budget is exhausted, the channel lets one head go beyond its room. The next head is supposed to wait until that one is settled or leaves the window. Today a probe that vouched for the stream counts as settled. A server that acknowledges and then refuses can therefore keep letting further heads through at no cost. The gate should release only once the head has actually ended on its stream: answered, or finished by deadline, cancel or a lost connection. Otherwise it releases when the head leaves the window.

Today HeadBeyondRoom::went records the call, its hand_backs count, the time, and a weak ledger. done(now, settle) treats the head as kept if it is still on the same stream and either answered, or its connection's ledger reports seen_keeping for its stream_id after settling. On the channel side, next_waiting lets one further head through only while payment_may_come is false, and that check asks every ledger may_pay_in. The problem is the vouched branch. A probe's acknowledgment is not payment. A server can vouch for a stream and then refuse it, and each time the gate has already reopened, so every next head goes beyond the room for free.

I'll define "done" as the call ending on that stream: answered or finished, with hand_backs unchanged. Any other case waits for at_ plus the window. That removes the need for the ledger and for settle, so went and done get simpler signatures. seen_keeping and may_pay_in lose their last callers and can go. I could keep may_pay_in for the channel's "may a payment still come" check, but it also leans on vouching. The honest question is whether any stream is open at all, and ledger->may_answer already answers that. So payment_may_come becomes a_stream_is_open. pump_once stops passing the ledger to went.

Edge cases the test must pin down. An answered head frees the gate. A head that times out, meaning finished without an answer, also frees it. A head handed back and then answered elsewhere still waits until ten seconds after it went, and once that window passes leaves_window_at is empty. unread on an unrelated call changes nothing, and unread on the tracked call clears it. The test name should say the head ended on its stream rather than paid in. The doc comment on the test probably needs the same rewording.